Which commands are enabled in add mode and search mode is decided in several places that disagree. Each leave-search path re-enables a different set of buttons and menus, and add mode has its own toggler. The enabled commands should follow the current mode consistently, however the mode is entered or left.

Right now each path toggles controls by hand, and the lists differ. FrmSearch::CmdAbort_Click resets CmdSearch's text and enables CmdAdd, CmdDelete, CmdUpdate, mnuRepairDatabase and the View menu. LockCommands also touches mnuFileDeleteAll and the import items. resetSearch and followReplacedFile each call it with their own extra steps, and followReplacedFile first enables CmdAdd only when not adding, then LockCommands enables it regardless. setAddModeCommands switches nine buttons and six menus, and the bookmark flag gets special handling. Because the lists drift apart, a command can stay wrongly disabled after one exit path and be fine after another. The root cause is that the mode and its commands are tracked separately.

I want one FrmMain method that sets every command from state_.Modes, renames Search to match what it does in that mode, and runs from a setOnChange callback. I register the callback in the constructor and clear it in the destructor so it never fires into a dead window. Then LockCommands and setAddModeCommands go away, and the abort path just calls the method. enterAddMode and the add-leave paths presumably change the mode themselves, but I still need to check that each one does, or the callback will not fire. leaveAddModeAfterCancel still enables CmdBookmark by hand, and leaveAddModeAfterEscape no longer touches it, so I need to decide whether the bookmark belongs in the mode table. Tests should pin the enabled set after every exit route: abort, reset, file replaced, add cancel and add escape. Each should give the same state.